Two routines that create a directory together with its missing parents have grown up side by side. The installer has one that reports failure; the folder helpers have a private one that reports nothing. Because both walk the path the same way, fixes have to be made twice and the two can drift apart. I want one routine, available to both the installer and the folder helpers, so that both create nested folders and report failure in the same way.

Today `ForceDirectories` is private to this file's anonymous namespace and only `GetSoftDataDir` uses it. The installer's `CreateDirectoryPath` does the same walk. It strips a trailing backslash, treats anything shorter than three characters or already existing as done, splits at the last backslash or colon, recurses on the parent and then calls `Os().CreateDirectory`. The differences are small but real. The installer copy drops only one trailing backslash by hand, while this file uses `WithoutTrailingBackslash`. The installer copy rejects an empty path with false. When no separator is found, `ForceDirectories` silently stops, whereas the installer copy recurses on an empty parent, gets false and passes it up. In both cases nothing is created, but only the installer version tells the caller.

I'm keeping the installer's boolean contract, since callers there probably depend on it. I'm keeping this file's `WithoutTrailingBackslash` for the trimming. The routine moves out of the anonymous namespace and the installer copy is deleted. A declaration has to be reachable from the installer file, so its includes and any header still need a look. `GetSoftDataDir` switches over and ignores the result, as before. The result of `Os().CreateDirectory` is not examined here, so true only means the walk reached the end.

Tests should pin down these cases:
- An empty path gives false.
- A bare name with no separator gives false and creates nothing.
- An existing directory gives true.
- A path with a trailing backslash is handled.
- A path with several missing levels gets every parent created.